Reading a whole plist file copies every byte twice: first into a fixed stack buffer, then appended onto the result vector. For large files that doubles the memory traffic. Reading of unknown-size inputs such as pipes also grows the result in small steps. I want the file read straight into the vector it is returned in, with the same results and the same error behaviour.

Today readWholePlistFile opens the file and reserves the vector to st_size when fstat reports a regular, non-empty file. It then loops reading 4096-byte chunks into a std::array and inserts each chunk at the end of the vector. Every byte goes through the stack buffer and is copied again. I would rather read directly into bytes.data() + filled. That means the vector must have usable size, not just capacity, before each read, so I keep a `filled` count separate from bytes.size(). Whenever the vector is full I resize by max(room, filled), which gives geometric growth for unknown sizes. At end of file I trim back to filled.

For regular, non-empty files I set room to st_size + 1. The read that reaches the end then hits zero without forcing another resize, so the common case allocates once. Otherwise room stays 4096. The ENOMEM and other error paths are untouched, and <array> is no longer needed. Tests should check an empty file, a file of exactly 4096 bytes, a large file, and input through a pipe. They should also check that the returned size equals the file size, with no trailing zero bytes left by the resize.